The score tests for a level win check far more than the save they are named for. The win test and the chapter's-last-win test also drive the panel click, the relic screen's forward button and a second playthrough to the final level. That ties them to panel, relic and ending behaviour that other suites cover or that is still changing, so a change there breaks tests about saving. I want each test to check only that the win is on disk when its panel or relic screen comes up, and that a restart from those files picks up correctly.

Right now AWinIsKeptWhenItsPanelComesUpAndTheClickSavesTheSameAgain does two jobs. It continues Ann at level 3 with 700 points, wins the pair and, while the panel is still up, checks the player file (Ann at level 4 with 790), the high-score table, the best file and FindBest("Ann", 3). It then clicks the panel at (20, 20), expects level 4, compares every file byte for byte with the earlier snapshot, restarts with StartAgainAndContinue and expects level 4 with 790 points. The chapter test has the same two-part shape. It checks the relic screen at ashcrystal 7, then presses FWD_X/FWD_Y to reach SCREEN_MAP + 26 and checks proshli and PlayerScore. After the restart it plays level 100 through to the complete relic at ashcrystal 10.

The first half of each test is the guarantee I care about: when a win's panel or relic screen comes up, the result is already on disk. The second half checks how the panel's click, the relic's forward button and the endings behave. Those are input and screen-flow questions. In the other suites I am also dropping assertions about held presses, the forward button waiting for a release, and map glow, so these score tests should not depend on that flow either. So I am removing the click, the forward press and the level 100 run, and keeping the save checks.

In the level 3 test, nothing goes on to level 4 any more, so the test only needs level3.bin. I am also dropping the StartAgainAndContinue part. Without the click, a restart would only repeat what the player-file bytes already show, and the chapter test keeps a restart check. In the chapter test, level 100 is no longer played, so its level file goes from the list and the hand::FWD_X/FWD_Y using-declaration is no longer needed. The high-score check after the relic screen comes up was only there to compare against the later forward press. I am leaving it out and keeping the player-file bytes as the thing pinned before the screen is left.

The chapter test keeps its restart. StartAgainAndContinue should return 26, and after a short idle cntgh should be 2 with poen at 790. That is the part of "kept on the relic screen" that matters to a player: closing there and coming back opens the second chapter's picture with the score carried over. The comment needs rewriting to say this and to stop promising that going on saves the same.

I am also tidying the assertions that stay. The tuple comparisons in the panel test become separate EXPECT_EQs on each file, so a failure names the file that differs. FindBest becomes the last check, so it turns from ASSERT_NE into EXPECT_NE. ReadBest stays an ASSERT because of its position. The kept/table snapshots existed only for the later comparisons, so they go and the expected bytes are built inline.

The tests should pin down that, on the panel, the player file already reads the empty slot followed by Ann at level 4 with 790. The high-score table holds Ann at 790, the best file holds one entry and FindBest finds Ann at level 3. On the relic screen, the player file reads Ann at level 26 with 790, and a restart continues at 26 into the second chapter's picture with 790. Whether a panel click ever counts points twice is a separate question. If that guarantee still matters, it probably needs its own test in the level screen suite, and I should check whether one already exists before relying on it.